Three problems come from how site folders are repaired and deleted after an interrupted save.

First, when a site's save journal is refused, the error names the site but not its folder. Second, at start-up a refused journal in the sites folder's own tables escapes the loop. It is not collected with the other sites' failures, and it has no folder in its message. Third, deleting a site first tries to undo any save cut short in its folder, so a bad journal can stop the deletion. If the site folder is a link, the deletion removes files inside the linked folder.

What is wanted: every refusal is reported with its folder, start-up checks every folder before it reports, and deleting a site removes its entries without undoing anything and without touching what a link points to.

Today `finishInterruptedSaves(code)` wraps the `DbError` into a `SiteFileError` whose text gives only the code. In `finishInterruptedImports`, the per-site failures are gathered into `failures`, but the final `dbase::DbfFile::finishInterruptedSaves(m_sitesDir)` runs bare. Its `DbError` propagates raw, and the failures collected so far are lost.

`deleteSite` calls the repairing `finishInterruptedSaves` on the folder. That reads the journal and puts copies back into files that are about to be deleted anyway. It can throw midway through the deletion, after the row is already gone. It also never checks whether the folder is a symlink, so `deleteFolderFiles` would work through the link.

For the messages, I compute `folder` once and pass it through `QDir::toNativeSeparators` so that users see a familiar path. For start-up, I catch the sites-folder error and append it to `failures`, which then joins the site failures in one `SiteFileError`.

For deletion, I use a companion in the DbfFile layer, `discardInterruptedSaves`. It removes the journal first, so that any copies left behind by a failed removal become plain leftovers for the next start rather than a save to undo. It then removes the temporary files and swallows errors, since what cannot be removed simply stays. This is better than catching and ignoring the repairing call: it never rewrites the tables and cannot fail on a malformed journal. To share code, the temporary-file sweep is split out of `finishInterruptedSaves` into a private helper.

Before any of that, if `QFileInfo(folder).isSymLink()`, I remove just the link and return. The row is already gone by then.

Tests should pin down the following. Start-up with a refused journal in both the sites folder and one site reports both messages, each naming its folder, and a second, good site is still repaired. Deleting a site with a journal left by a killed two-table save, as in the shared `killSaveOfTwoTables` helper, leaves no entries behind. When the site is a link, the link is gone, checked with `lstat`, and its target's files are untouched.